Two layout results differ from what browsers show. Long ASCII runs with no spaces, such as hyphenated identifiers, URLs with query strings or code like "get<T>(x)", never wrap inside the word, so they overflow narrow columns where a browser would break after a hyphen, after a question mark or before an opening bracket. And in quirks and limited-quirks documents, a line holding only images or inline-blocks still gets the block font's full line height, which leaves gaps under images in table-based layouts. Both should match browser behaviour. Standards-mode line heights must not change.

Today `breakBetween(a, b)` returns false whenever neither character is CJK, so a run of ASCII has no break opportunities until the next space. I will make it take the character before `a` as well (0 at the start) and, when both `a` and `b` are printable ASCII, hand them to a small `asciiBreak`. That function allows a break after '-' unless the next character is closing punctuation, after '?' unless closing punctuation or a quote follows, and before an opening bracket from "(<[{" when a listed punctuation character precedes it. A hyphen before a digit is the hard case: "-5" is a minus sign and must stay together, while "ABC-123" and "12-34" may break. That is why I need `before`: I allow the break only when the character ahead of the hyphen is a letter or digit. I could add more states to the loop in `run()` instead, but then the second caller, `intrinsicLines`, which measures min/max widths, would have to copy them. Changing the one shared function keeps the two in agreement. Both callers pass `t[k - 2]` when `k >= 2`, and the header comment describes the new contract.

For line height, `finishLine` always seeds `A`/`D` from the block's strut via `halfLeading(*lb_->style, ...)`, and every inline box fragment adds its own half-leading. In quirks mode browsers give a line with no text no strut at all. I am adding `lineHeightQuirk` to the context, set for quirks and limited-quirks documents, and computing `text` for each line. It is true when the line was forced, when the quirk is off, or when some Text fragment is either not a space or is a space whose white-space does not collapse. Only when `text` holds do I take the strut. Otherwise `A`/`D` start at 0, and an inline box contributes half-leading only if it has top or bottom padding or border. Forced lines keep the strut so that lines ended by a break still keep their height. Preserved whitespace counts as text, as in browsers.

Standards mode never reaches the new path, because `!ctx_.lineHeightQuirk` sets `text` to true. This does depend on `a`/`d` defaulting to zero for fragments that skip `halfLeading`, and I still need to check that.

Tests should pin down the breaks in "get<T>(x)", "foo-bar", "ABC-123", "12-34" and "a?b". They should also check that "-5" at the start of a word, "x-)" and "?," do not break, and that min-content width shrinks to match. For heights, an image-only line in a quirks document should be exactly the image's height, while the same markup in standards mode keeps the strut. A padded inline span should keep its line height, and collapsible whitespace alone should not restore the strut.